The fake disc chooser in the lookup workflow tests cannot reliably show whether it was consulted. It infers a call from the list it was handed, so a call with an empty list goes unnoticed. It also keeps state that tests probably no longer need. The "one match" test should fail whenever the user is asked at all.

Today FakeChooser copies the offered list into `matches`, writes a configurable `pick` into `chosen`, and returns `accept`. OneMatchIsReadWithoutAskingAndReported checks that it was never asked by testing `matches.empty()`. That check is weak. A call with an empty list leaves `matches` empty, so the test would still pass. I want the fake to count its calls in `asked` and the test to expect zero calls. That says directly that the user was not asked, rather than guessing from the list's contents.

I also want to drop `pick` and the stored matches, which makes the fake always choose the first album. Before I do, I need to search the fixture for anything that sets `pick` or reads `matches`, and rewrite those tests to use `asked` instead. With index 0 fixed, the fake must not report success for an empty list, because the workflow would then index past the end. So it should return `accept` only when the offer is non-empty. A one-line comment should state the fake's new, narrower behaviour.